When the database connection drops, for example after a server restart or an idle timeout, every later statement fails until the application is restarted, and SysVar.DataBaseConnected keeps saying the database is connected. The statement runner should recover by itself. Outside a transaction it should connect again and carry on, but only where running the statement twice cannot change data twice. Inside a transaction the action should fail cleanly, and a statement that timed out should not be repeated.

Today TSqlRunner simply calls before() and then executes, prepares, begins or commits on m_dc.FConnection. Any error goes to fail(), including a lost connection. Nothing opens the connection again, so one dropped socket breaks everything after it. Rollback calls FConnection.rollback() without checking that the connection is open. I want one wrapper, guarded(Sql, Attempt), that every entry point goes through. The dialect recognises a lost connection from the driver's code. Outside a transaction, guarded reconnects once through a new ReopenConnection on the data centre and runs Attempt(true) on a fresh QSqlQuery that keeps the old forward-only setting. A statement prepared on the dead connection is gone, so the retry of RunPrepared runs the whole statement again through Execute. If the connection broke during a statement that changes data, the server may already have run it, so I fail with a text that says so. A readsOnly check on the SQL tells the two cases apart.

Inside a transaction I must not retry, because the server has rolled it back. So the runner tracks m_inTransaction in Begin, Commit and Rollback, and TransactionOpen trusts that flag. A timeout is not retried either, but I mark the connection m_broken so the next statement reconnects first. Commit now rolls back on any failure and rethrows. SysVar.DataBaseConnected follows each reconnect. Reconnects() exposes a counter for the tests: a scope begun after the connection is killed should reconnect once and still commit. ClearSystemTables and SaveModule's read-then-insert probably need TTransactionScope too, so that a failure in the middle cannot leave half of the work done.